The release tool's key and input commands stop working when the file they are given is a symbolic link. They should keep following links the user passes on purpose. Error messages that echo file paths should also stay on one readable line, even when a name holds control bytes or newlines.

Today `readInput` calls `platform::readWholeFile`. That reader is being tightened to open without following links and without blocking, and it will reject a link at the path with ELOOP. For internal files that is what I want. For a command's argument, though, a link is the user's own choice, so the release tool should switch to `readWholeFileFollowingLinks`. That keeps the non-blocking, regular-file-only checks and just drops O_NOFOLLOW. The other option, loosening `readWholeFile` itself, would undo that protection everywhere else.

The other half is output. The keygen "exists; refusing to overwrite it" message writes `path` raw. Any byte except "/" and NUL can appear in a path, so a newline or escape in it could split the message or forge a second line. I'll wrap it in `platform::printable`, which means including TextEncoding.h. The `cannot` helper is being changed the same way, so the "cannot create" branch is covered through it. Tests should check that a symlinked input is read, and that a path containing a newline produces a single line on stderr.